When the command-line tool is given a --config file whose entries are unusable, such as a model line with a negative channel count or a frequency band written upside down, the fault surfaces later as a confusing complaint about some channel or cell. The bad entry should instead be named as the configuration is read: its section, key and value, and what it should hold.

Today prepareDocument only checks that the --config path exists and can be opened. It then hands the file to models().readFrom and to StartupConfig::read, which take whatever they find. A line like Pc1=RC-160;-5;1;71;72 is loaded as-is, and the trouble appears much later, blamed on whatever uses it. I want a check to run on the loaded ini before either reader sees it. It should return every problem, each carrying section, key and value, and the CLI should stop with InvalidPropertyValue and list them under the config path. Validating inside each reader would scatter the texts and could only report the first fault, so one checker is cleaner.

This CLI test pins down the outcome end to end. The ini has a reversed PL1, 470MHz---400MHz, and a negative channel count. The show command must fail, and its output must contain "[PcStyle] Pc1=RC-160;-5;1;71;72：信道数". That proves the model entry is named by section, key and full value, and that it fails before any channel is reached.